The splitter handle in the main frame's left panel does not sit flush against the panel's right edge, so a gap shows between the panel and the bar. The handle should start exactly where the panel ends. That should hold at startup, after the user drags the bar, and after the window is resized.

The existing test already checks that LeftPane keeps kPanelWidth after the splitter handle is dragged and after the frame is resized to 900×600. It never checks where the handle itself sits. The panel can report the right width while the splitter still leaves space before handle(1), and that space shows up as the gap. The cause is probably in how the frame sets up the splitter or the pane: a margin, spacing, or a pane whose size policy lets the splitter give it more room than its fixed width. That setup code in the frame still needs a look, and the layout fix goes there.

In the test I pin the handle's x() to kPanelWidth in two places, before the drag and again after the resize. Checking only width() would miss this bug. Checking both points covers the initial layout and the case where the splitter redistributes space on resize. It also rules out a fix that only corrects the first layout.